The RGB565 conversion loops are moving to processing pixels in blocks of 16. The test that checks them against the general per-pixel conversion uses an image only 7 pixels wide, so it never exercises full blocks or leftover pixels after them. It should cover both.

The test Rgb565LoopsGiveThePixelsOfTheGeneralConversion currently uses W = 7 and H = 5. The odd width exists so that BMP rows get padding. The BGRA-to-565 conversion is about to run through sys::ConvertInBlocks<16>, which handles whole 16-pixel blocks and then the remaining pixels. At a width of 7, every row is entirely remainder, so a mistake in the block path, such as a wrong offset into `in` or `out` for the second block, would go unnoticed.

I am changing only the width to 37. That is still odd, so the padding case stays. It is more than two blocks: 2 × 16 = 32 plus 5 leftover pixels. That covers two full blocks, the step from one block to the next, and the tail. I am keeping the test's comparison as it is: the low 16 bits of a 4-byte destination's pixels must match what the RGB565 loops write, and the top bits must stay untouched. I am updating the comment to explain why 37 was chosen.